In the enable-rule test, the table case for being disconnected on the control parameter page builds its situation with an inline lambda, so it looks different from all the neighbouring cases. Make it read like the others: a named situation prepared before the table, then used in a plain row.

The test EachSituationEnablesItsControls prepares several WindowSituation values up front: updating, resetting, and lostDuringUpdate, each built from connectedOn or a default and then tweaked. The table rows then refer to them by name. The case "disconnected on the control parameter page" does not follow that pattern. It builds its situation in place with an immediately invoked lambda that calls connectedOn(0) and sets connected to false. That spreads one row over several lines and makes the table harder to scan.

I am moving it out into a local called disconnectedOnParameters, declared next to resetting, with the same two steps. The row then collapses to one line with the same label and the expected idle outcome. Behaviour is unchanged: the situation is identical, so the test should pass exactly as before. Nothing outside this test needs to change.